Today an https address given to the HTTP client is refused with only "URL refused", so nobody can tell why. The refusal should name the address as an https one, since pages are reached over plain HTTP only. That way the user knows to change the address and does not take it for a typo.

Right now, when parsedUrl() returns nothing, connectToProxy() and get() both call closeConnection() and then failLater(kResultUrlRefused, u"URL refused"). That one message covers a mistyped address and an https one alike. I plan a small private helper, urlRefusal(), declared next to parsedUrl(), that both call sites use. It returns modDSSock::httpsRefusal(m_url) when modDSSock::isHttpsAddress(m_url) is true, and the old "URL refused" text otherwise. The result code stays kResultUrlRefused, so callers that branch on the code behave as before. Only the reason text changes. I keep the check outside parsedUrl() so that function still answers just "is there a target".

The header comment should say that only "http://" URLs are requested and that an https one fails with a reason saying so. The detection trims the URL and matches "https:" without regard to case, so leading spaces or "HTTPS:" still count. A test should cover get() on an https URL, checking that the reason names the address and nothing is sent. It should also check that a malformed plain URL still reads "URL refused".